The geometric distribution functions disagree with each other and lose accuracy. The quantile counts trials up to and including the first success, while the mass and CDF count failures, so a quantile is one past the point whose CDF produced its probability. The CDF rounds x to the nearest whole number instead of taking its floor, and returns NaN for negative x instead of 0. For a small p, or far into the tail, the CDF loses most of its digits. There is also no upper tail or inverse upper tail. I want consistent, accurate functions that count failures, including GeometricCCDF and GeometricCCDFInv.

Today FailurePower forms q = 1 - p as a stored double and raises it to a whole power. It uses IntPower inside the 32-bit range and Power beyond it. GeometricPDF rounds x with nearbyint and returns 0 unless x is already whole. GeometricCDF rejects x < 0 as NaN, rounds x to nearest with ties to even, and returns 1 - q^(k+1). GeometricCDFInv returns ceil(ln(1 - prob) / ln(1 - p)), which is a trial count. So the inverse is off by one from the CDF it should invert. It is also never checked against the CDF, so rounding in the quotient can push the answer either way.

The accuracy loss has two causes. Storing 1 - p already throws away most of p when p is tiny, and q^(k+1) near 1 then cancels badly in 1 - q^(k+1). The cure is to work with ln(1 - p) taken by log1p. The lower tail then becomes -expm1((k + 1) lnq) and the upper tail becomes exp((k + 1) lnq). Neither subtracts from 1. This also removes the split between the 32-bit and beyond-32-bit exponent branches: one exponential covers every k, including k = +Inf, where the product is -Inf. I will add the upper tail as GeometricCCDF, because 1 - CDF cannot hold a tail below about 1e-16.

For the point I read x as floor(x), after snapping values a few ulps from a whole number onto it, using the SnapWhole/WholeFloor helpers the other discrete laws now share. Below the support the CDF is 0 and the CCDF is 1, not NaN. The PDF snaps too, so a grid value like 2.0000000000000004 still has mass. For p = 1, ln(1 - p) is -Inf and 0 · (-Inf) would be NaN at k = 0, so the PDF answers 1 at 0 and 0 elsewhere directly. The tails are fine at p = 1: (k + 1)(-Inf) gives the right limits.

For the quantiles I keep the closed form only as a guess: ln(tail) / ln(1 - p) - 1, rounded up. Then I let the shared SmallestReaching search settle on the first whole k whose tail value actually reaches the probability. A closed form alone can land one off where the quotient sits near a whole number. The search guarantees that the quantile inverts exactly what the tail it searches returns. When prob > 0.5, I take the complementary question on the other tail with 1 - prob. That subtraction is exact there, and the small tail is the accurate one. GeometricCCDFInv mirrors GeometricCDFInv. For GeometricCCDFInv, prob = 0 gives +Inf and prob = 1 gives 0, while for GeometricCDFInv prob = 1 gives +Inf and prob = 0 gives 0. p = 0 still gives +Inf for an interior probability, and p = 1 gives 0 early.

These functions need declarations in the public header, and callers or tests that relied on the trial-counting quantile, the NaN for negative x, or round-to-nearest CDF readings will change behaviour. Those still need a look. The top-of-file comment should describe the new tails and quantiles. The cstdint include and the Ln import are no longer needed.

Tests should pin down several things. GeometricCDF(2.6, p) equals GeometricCDF(2, p). A negative x gives 0 from the CDF and 1 from the CCDF. GeometricCDF(0, 1e-20) is 1e-20 to full precision. A deep upper tail stays accurate where 1 - CDF is 0. A near-whole point snaps. For every whole k on a range of p, GeometricCDFInv(GeometricCDF(k)) equals k, and likewise for the upper pair. The p = 0 and p = 1 answers and the probability endpoints hold, including prob just above and below 0.5 across the swap.